Callers of the filters cannot find out in advance how much working memory a blur or sharpen of a given area, radius and thread count will take. A tall, narrow picture must not need memory that grows without bound. The column sweep for narrow areas also works out its own clipped radii and lag, separately from the strip path, so the two could drift apart. We want a reliable figure for working memory, and one shared description of the filter's geometry.

Today TColumnSweep takes Width, Height and Radius and derives its own values. FBandRadius is min(Radius, Width), FRowRadius is min(Radius, Height), FLag is FRowRadius + 1, and FStripWidth is min(KLanes, Width). SweepColumns passes the raw radius straight through. The filter entry point now builds a TFilterGeometry from Width, Height and Radius and branches on its Strips flag. So the column sweep should take that same geometry and read BandRadius, RowRadius and Lag from it, rather than clip the radius a second time. The comment about clipping goes with that logic. Wherever the clipping now lives, it presumably keeps the same rule, but that still needs a check.

For memory, FilterWorkingBytes chooses StripsWorkingBytes or a column counterpart. I add ColumnsWorkingBytes, which mirrors the constructor's allocations. The constructor sizes FStrip and FEdges to min(KLanes, Width) * Height * 3 entries. I count one byte, one int16_t and one int64_t per entry, plus sizeof(TColumnSweep). I should confirm those element types against the buffer declarations, which lie outside this part of the class. I compute in uint64_t so a height of tens of millions cannot overflow. The SweepColumns declaration in the header has to change to match, and so does the call in the filter driver.

Tests should check that FilterWorkingBytes stays below a mebibyte for widths of 1 and 16 at height 20,000,000 with radius 50, across several thread counts. I note that this column estimate grows linearly with height, about 33 bytes per pixel at width 16. So either those areas take the strip path, or the budget assertion will expose the mismatch, and I need to verify which. Tall, narrow areas must still match the model byte for byte.